When a configured serial is plugged in as a different kind of board than its role expects, the roster never drives it and nothing explains why. It should log this, both at start-up and whenever a board arrives later, once per role and serial so the log isn't flooded. Today the board just sits there silently.

Today the roster opens one control per configured role. The library pairs a control only with a board of its own kind, so a serial attached as the wrong kind just never attaches, with no message. The board manager already reports every attached board with its kind. Matching those against the settings is already done by MatchBoards, which can mark a role WrongKind, and WrongKindLine formats the message. So I will have the roster hold a pointer to the manager and register a Watch callback. On every arrival it runs MatchBoards over manager.Boards() and logs each WrongKind role. It also checks once up front for boards that are already present. Detaches need no check.

To avoid repeating the line on every later arrival, I keep a set of "KEY=serial" strings that have already been logged. The manager has to outlive the roster, or StopWatchingKinds has to come first. So StopWatchingKinds unwatches, clears the pointer, and runs first in the destructor. Calling WatchKinds again first drops the old watch. A test should plug a wrong-kind serial before and after watching starts and expect exactly one line for each role and serial pair.